The code that sits between Lua and our C++ host functions is spread out. Small helpers such as pushing a boolean or tracing a missing file are copied into several source files. Callbacks that call back into Lua push strings in a way that can raise a Lua error while C++ objects are still alive. I want one shared boundary layer that every host library, including the native DLL manager, uses in the same way, so error handling stays consistent.

In this file, every entry point goes through the `LuaEntry` template from hostargs.h. That covers `CallNative`, the DllManager `Load`, `Get` and `UnLoad` methods, and the `__index` metamethod on the global lib table. The wrapper probably turns C++ failures into Lua errors, so a Lua error never unwinds past C++ frames. Other host files each define their own `PushBool` or `TraceMissing`. Callers of `PushWide` still write `return 1` after it. `ScriptCallback::Call` pushes the UTF-8 path with a plain `lua_pushlstring`, and that push can raise outside protected mode while the caller holds C++ objects.

I'm replacing hostargs.h with a broader hostboundary.h. It keeps the argument readers and adds the shared push and trace helpers, a `PushWide` that returns its result count, and a protected-mode wide push for callbacks. I'm also renaming the entry wrapper to `Guarded`, because it covers the whole boundary and not just argument parsing. Here that means only the new include and the new wrapper name at the five registration sites. I still need to check that `Guarded` catches and converts errors exactly as `LuaEntry` did, and that no file still includes the old header. Tests should confirm that errors raised inside each DllManager method and in `__index` still surface as Lua errors, and that the normal lookup and load paths behave as before.